Plurals and other inflected German forms that gain an umlaut, such as "Wälder" for "Wald", are not recognised as forms of their base word, so those entries fail to match. They should be treated as forms of the plain headword.

Today isFormOf only checks whether one of the generated candidates equals the base byte for byte. A form whose stem vowel became ä, ö or ü never matches the un-umlauted headword. My plan is a small helper in Inflection that turns the last lowercase ä, ö or ü in a key into a, o or u and reports whether it changed anything. The caller can then retry the comparison with that key. I change only the last umlaut rather than every one, because umlaut plurals usually affect a single stem vowel. Flattening all of them could join words that should stay apart. The helper works on raw UTF‑8 bytes and scans backwards for a 0xC3 lead byte followed by 0xA4, 0xB6 or 0xBC. A lead byte can never be a continuation byte, so the scan cannot land inside another character. It replaces the two bytes with one ASCII letter. Keys shorter than two bytes never enter the loop and return false.

Where the helper gets called, inside isFormOf or elsewhere, still needs a look. Separately, entries like "(kleinerer) Wald {m}" should yield "Wald" as their headword instead of being rejected. Tests should pin down these cases:
- "Wälder" becomes "Walder" and returns true.
- A word with two umlauts changes only the later one.
- Words without an umlaut, and empty or one-byte keys, return false and stay unchanged.